The scan image runner's test for colour layouts only checks that each QImage format maps to the ZXing image format value the test expects. That just restates the implementation's table in a second place. If both tables assume the wrong byte order, for example red and blue swapped on little-endian 32-bit images or a layout one byte off, the test still passes while real colour images decode wrongly. The test should instead show, by actually decoding images, that every colour layout the runner accepts, whether read in place or converted, has its channels read in the right order.

Today testDecoderImageFormat walks every QImage format and compares ScanImageRunner::decoderImageFormat against the test's own directFormats hash, a QHash from QImage::Format to ZXing::ImageFormat. That hash includes an argb32Layout constant chosen by Q_BYTE_ORDER. So the test checks that two tables agree, not that the decoder sees the colours we think it sees. testDecode does decode real images in every direct and converted format, but its codes are black and white. A black-and-white code reads the same whichever channel order is assumed, so a red/blue swap or an off-by-one layout slips through both tests.

The behaviour that matters is which channel ends up weighing most in the decoder's grey conversion. The decoder weighs green about twice as much as red, and red about three times as much as blue. So I can build an image that carries one QR code in one channel and a different QR code in another, with the third channel held at a constant 128. If the layout is right, the heavier channel wins and exactly one known text comes out. If it is wrong, the other code comes out. I use two such images. "redOverBlue" puts the first code in red and the second in blue, which catches red and blue being swapped. "greenOverRed" puts the first code in green and the second in red, which catches a layout that is off by one byte. Each image must scan to exactly one valid result with the text "first code". Requiring exactly one result also rules out both codes being read.

I build each image as ARGB32 with setPixel and then convert it to the format under test. The first code's text is short and the second is longer, so the two codes probably differ in size. The canvas therefore takes the larger size of the two. A pixel outside a smaller code counts as light. I also compare the converted image's format to the requested one, so a silent fallback conversion cannot make a row pass for the wrong reason.

The formats I test are the colour layouts read in place plus several that are converted first: ARGB32 and RGBA8888 premultiplied, BGR888 and RGBA64. Grayscale8 is left out because it has no channel order to get wrong. Every pixel is fully opaque, so the premultiplied formats keep the same channel values. For the converted formats the test is still worth having: it checks that the runner's conversion target is itself handed to the decoder with the right order.

Once the test no longer depends on ZXing::ImageFormat, directFormats can become a plain QList of QImage::Format, and the ZXing ImageView include can go. testDecode then uses directFormats + convertedFormats directly. The old version sorted the hash keys because hash order is arbitrary. I list the direct formats in ascending enum order, so the data rows keep the order they had. The declaration and the _data slot are renamed to testChannelOrder.

Whether decoderImageFormat stays public, becomes internal, or goes away is a question for the runner itself and still needs a look. Nothing in this test should depend on it any more. A short comment above the test should explain the channel weighting, so a later reader understands why red against blue and red against green are enough to catch the layout errors the test is meant to find.